The health bar over ships, soldiers and buildings has states and timers, but nothing advances them: a requested bar never fades in, never counts down its hold, and never fades out or gets removed. The states need to run every frame, with a fade amount the future frame can read, so the bar already behaves correctly before its GUI frame is drawn.

Today HealthBarComponent::Update is empty. Show and Hide only set m_iState and m_fHoldTimer, and nothing moves a bar from fading in to shown to fading out. I want Update to drive that cycle and keep an m_fAlpha with a GetAlpha accessor, since the frame will later need it. Fade-in runs at three times m_fFadeSpeed and fade-out at m_fFadeSpeed, both scaled by Vision::Timer's frame time, with alpha clamped to the range 0 to 1 as each phase finishes. While shown, a positive hold timer counts down and then hands over to fading out, resetting the timer to HOLD_HIDDEN. A hold of 0 means "until Hide", so the countdown skips it.

Edge cases come before the switch. An owner entity whose visible bitmask is zero calls Hide. For the player entity, GameManager's HasLowHitPoints check forces STATE_FADING_IN with a fixed hold whenever the bar is not already shown. In the hidden state, alpha goes back to 0, and when m_bRemoveWhenHidden is set the component is removed deferred, but only from BaseEntity owners. A test should step frames and check four things: alpha and the state transitions, that a zero hold never expires, that an invisible owner hides the bar, and the deferred removal.